A HUD tooltip stays on screen after the thing that opened it is gone. Once a build, train or upgrade tooltip has been created, it keeps drawing when the pointer leaves the button, and it keeps drawing when the button's panel is no longer shown at all. The tooltip should appear only while the pointer actually rests on a tooltip button drawn in the current frame. Otherwise stale text floats over the map and hides it.

Today drawHUD draws the panels and then draws the tooltip whenever tooltip.visible is set. Nothing checks that visibility against the pointer or against the buttons rebuilt this frame. A tooltip created on hover therefore outlives both the hover and the button. My fix is a check after the panels are drawn. It goes through hudBuildingUnitsButtons, hudUpgradeButtons and hudBuildingButtons and tests mouseX and mouseY with hudButtonHit. If no button is hit, it calls hideTooltip before the draw. Running it after the panels matters, because those vectors hold only the buttons of this frame. A deselected building's button then cannot count. I could instead clear visibility wherever selection or mouse motion changes, but that is spread across many event paths. The single per-frame check covers every path at once.

The edges need tests. A point on the button's last edge, r.x + r.w, should still count as a hit, and the first point past it, + 1.0f, should not. A point left of the button should miss. The same central point should also miss when the panel is not drawn. Existing scene tests set up a tooltip with no pointer on its button, so they now have to place mouseX and mouseY on a real button first, and their tear-down has to reset the pointer to zero. The group-menu scene test must draw a frame before the build buttons exist to aim at.